The header comment describing how stops behave around an awaited inventory end says a queued stop does not wait for the end "when its turn comes". That clause oversteps, and the tests do not rely on it. The comment should describe only what holds: a stop never waits for the end.

The header comment covers a stop made after an inventory whose end still has to come. It states two things: a stop made while no call waits runs at once, and a queued stop does not wait for the end when its turn comes. The tests pin down the first claim and no longer lean on the second. The inventory-then-stop test accepts the two answers in either order, because completions run on the ending threads after the module lock is let go. The reasoning there is that on the Vk210 the queued stop waits behind the held inventory. What the tests check is order by effect, the reader ending in Stop. The extra clause about a queued stop reads as a promise about the stop's own turn that nothing checks, so I drop it and keep "a stop never waits for the end".

This is a comment-only change. I rewrap the paragraph and leave the rest unchanged: the refusal of tag access with 0x4002 on an after-stop queue's thread, the call that got the lock from the stop waiting under it, and the single WARN record. Elsewhere, tests assert that a stop made with no waiting call is answered while the simulator still holds the end, with no "Waiting for the end" record.